The main window's skin is drawn only at the size it was designed for. When the window gets a different size, the skin's objects have to follow it. That includes the two progress fills, "convertpos" and "playpos". Each fill must keep showing the same share of its now wider or narrower track, both right after the resize and for later updates. There is a second, smaller problem: the welcome hint can appear over text that a finished batch left in the window. The welcome should show only when the window is idle, meaning the file path text is empty.

Today, binding "convertpos" reads each fill's area once from its placement into fillRect. After that, SetPosFill computes the shown width as value times the section's FillWidth divided by 10000, counting from fillRect.left. Both the rectangle and the full width are fixed to the form. If the window gets another size, the fill's left edge and full width become wrong. The value is also not stored anywhere, so nothing can be redrawn afterwards. ShowLanguageText writes the welcome into "hint" every time, even when a previous run left the area filled.

The engine is gaining PlaceObjects, which resizes the surface and asks a callback for each object's area. For the main window I add PlaceMain, which forwards to it. Then, for each of the two fills, it asks the same callback where the fill's form rectangle goes. I need that form rectangle, so at bind time I copy fillRect into a new formFillRect. This matters because fillRect is overwritten on every resize, and I don't want placements to compound. The fill's full width comes from the layout's FillWidth. I keep that value and add extraWidth, the difference between the new width and the form width, instead of changing the layout. I store the last value in SetPosFill so PlaceMain can call SetPosFill again with it. As the engine's contract says, a null rectangle from the callback leaves the fill untouched. A window that was never bound does nothing. For the welcome, I show it only if Text("filepath") is empty. Other welcome calls still fall through to the existing branches.

A test should place the main window at a wider size with a known fill value. It should check that the fill's right edge moves by the value's share of the added width, and that a null placement changes nothing. Placing the window back at its design size should bring back the original rectangles. It should also check that the welcome is suppressed while a file path is shown and appears once that path is empty.